Typing in a card's content box slows down as notes get longer. After every key the box updates its own copy of the shown text and the record of each line break's original form, and both updates shift the whole rest of the note. In a long note, plain typing, Backspace and Delete should stay as quick as in a short one. The text the box gives back must be exactly what it would be if each key were handled on its own. Every line break outside the typed span, such as CRLF or a lone CR, must keep its original form.

Today `follow` runs on every change in the document. It clamps the reported range against `m_shown`, reads the inserted text from the document and turns paragraph separators into '\n'. Then it calls `m_breaks.replaced` and `m_shown.replace` straight away. Both work on the full string, so each keystroke in the middle of a long note moves everything after the cursor. Afterwards it compares the size of `m_shown` with the document's character count minus one. If they differ, it rereads the whole text. The cost comes from applying every small edit at once, when `m_shown` is only needed from time to time, by `text()` and by `findNext`.

My plan is to keep the latest edit pending in an optional `Edit` holding `from`, `removed` and `inserted`, and to grow or shrink it while keys follow on from it. There are two cases where a new change joins the pending edit. The first is a change starting exactly at the end of the inserted text: typing on, or Delete, where the removed count just adds up because positions past the edit map one to one onto the old text. The second is a change that starts inside the inserted text and ends at its end, which is Backspace: I truncate `inserted` at that point. Anything else flushes the pending edit into `m_shown` and starts a new one. I prefer this to rebuilding `KeptLineBreaks` or `m_shown` around a different structure. The existing `replaced` call stays the single place that knows how breaks are kept. It simply runs once per run of keys rather than once per key.

The clamping and the consistency check in `follow` now have to measure the text as it would be with the pending edit applied. So I need a `shownLength` helper that adds the inserted size and subtracts the removed count. When the check fails, the pending edit has to be dropped before the reread, or it would later be applied on top of a fresh `m_shown`. For the same reason, `fill` and `replaceAsTyped` drop the edit before loading `m_shown` anew. `text()` and `findNext` flush it before they read `m_shown`. I still need to check every other reader of `m_shown`, such as the deferred fill path, to make sure none of them sees stale text.

There are edge cases where joining has to give the same result as handling the keys one by one. Delete on a '\n' that stands for a CRLF in the note should remove the whole CRLF. Two Deletes in a row should be passed to `replaced` as a single range that covers both. Enter followed by Backspace should cancel out, leaving the break that was already there untouched. Backspace that reaches past the start of the typing does not match the second case, because `from` is below `edit.from`. That flushes and starts a new edit, which is correct but not joined.

A test should press keys in a sequence inside a note with mixed breaks, such as "eins\r\nzwei\rdrei\n" with the cursor after "eins". It should run each sequence twice: once calling `text()` after every key, so nothing ever joins, and once calling it only at the end. Both runs must give the same expected text. Cases worth covering are typing on, Enter then Backspace, Enter kept (which gives the platform break), Delete over the CRLF, Backspace past the typing, and two Deletes followed by a typed letter and a Backspace.